If the ringer window is started against the wrong server, there is no way to put it right from inside the window. Before any tower has been joined, changing the server host or port in Options should make the window connect to the new server straight away, without a restart. Otherwise a user who mistypes the server or points at one that never sends a tower list is stuck on a dead connection.

The test drives the window through `editOptions()`, which opens the options dialog modally. Today, probably, whatever that dialog returns is saved, but the live connection is left alone. So a window that connected to a peer that only greets and never lists towers stays attached to it. My plan is this: when the dialog is accepted and no tower has been joined yet, compare the new host and port with the current ones. If they differ, drop the current connection and have the controller connect to the new address. Once a tower is joined, I would rather not silently tear down a live session, so I limit the reconnect to the pre-join state. Whether the code should ask first after joining still needs a look. I also need to check how the controller's "running" state and the join state are tracked, so the condition reads correctly.

The options dialog saves its values to settings. A test must never touch the user's real configuration, so the test class points `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`. That has to happen before any dialog writes.

The test should pin down the whole sequence. It starts against a `wrong` peer and confirms the greeting arrives there. It then uses `whenModal` to fill `hostEdit` and `portBox` with the `right` peer's address and accept. Finally, after `editOptions`, the `right` peer must accept a connection and receive a message, and `controller().running()` must still be true. This means the dialog's widgets need those object names, and `editOptions` must be callable from the test.